When crossfade is on and the list crosses from a song into an internet radio station, the station's stream title goes wrong. The station starts sending its stream title while it is still sounding under the fading song. That title should belong to the station. The song fading out should keep its own title until the fade ends. Once the station is current, the display should show the station's stream title (for example "On Air"), not lose it. Users of crossfade mode see the wrong or a missing title for the station they are actually hearing.

During a cross-fade the list renders two sources at once: the song fading out, which is still the current entry, and the next one fading in. A SHOUTcast source parses its metadata blocks while it renders and hands on any `StreamTitle` it finds. Most likely that hand-off goes to whatever entry is current, not to the source that learned it. So a title learned under the fade either renames the outgoing song or lands on an entry that is then replaced, and is lost when the station becomes current. Stations often send a title once and then empty blocks, so the title cannot be expected to arrive again later.

The fix I want is to tie a learned title to the source that produced it. The song switch test uses a `SetSourceTitle(source, title)` entry point that identifies the sender. With that, the list can attach the title to the entry that owns that source, whether it is current or still fading in. When the station takes over, its info already carries the title. One alternative is to hold titles back until the switch and then re-query the source, but that needs a second path and still depends on the title being repeated. Another is to copy the current title across at switch time, but that would carry the old song's title onto the station. A source the list no longer holds, or a null source, must change nothing. The synth-based switch test pins that down, and it also needs the `titleList`/`playTitle` hook in the synth config.

For this radio test, I build a 20-second 880 Hz song and a 6-second 440 Hz station body. The station body has a metadata block carrying `StreamTitle='On Air';`, padded to a multiple of 16 bytes, inserted after every 4096 bytes. It is served with `icy-metaint:4096` and held open. I set crossfade with a fade time of 1000. The test plays the song for five renders of 4410 frames each and records the song's title. Then it skips forward with `PlayRelative(1)`.

After one more render, the test asserts that the transition state is `CrossFade` and that the title is still the song's. Fifteen renders later it asserts that index 1 is current, the format reads "SHOUTcast", and the title is "On Air". Comparing against the recorded song title, rather than a fixed string, keeps the test independent of how the mp3's title is derived.